Study progress that the disk refuses (for example when the disk is full) is kept in memory and retried on a timer, but the retries stop after a fixed number of tries. If the disk stays full long enough, the retries run out. The progress then never reaches disk unless the user saves again, signs in or reactivates the app. Offline, that progress is something the server never had, so it can be lost for good.

Refused records should go to disk on their own once the store takes writes again. That should happen right after any other write the store accepts, or on a retry that does not give up while records wait. The same applies to the liked and marked lists.

Today scheduleRetry arms a single Clock::singleShot when m_unstored is non-empty or the pending list was not read, for an internal user. The pause doubles from 2 s up to a minute, and it stops at kRetries. m_retries is reset on a save, on sign-in, and on any successful writeWithKept. After ten tries no retry on the clock brings the records back. The "waiting" check also counts kept records of every account, not just the signed-in one. I want the shared StoreRetry helper, which StoredKeyList also adopts, to own arming, backoff and the hook to run right after another write succeeds. The manager then holds one StoreRetry constructed with a callback that reports success only when writeWithKept({}) works and nothing is left waiting.

A new waitsForStore narrows "waiting" to the current user's key prefix (userId + '_'), or to an unread list. A successful write disarms the retry only when nothing waits. Saves and reloadWhenUserLogin call startOver instead of zeroing a counter. The header comment must describe the new guarantee. A test should fill the disk, refuse changes over 20 minutes of manual clock, then free it. It should check that the changes land both after an unrelated successful write and within the longest pause, with no save or activation.